The offline runner, qovarun, runs scripts the way the bot runs them for one event. It gives the operator no way to set the two limits the bot puts on each script run: the running-time limit (the bot's scripttimeout) and the memory limit (its scriptmemory). Today it always uses fixed values. The runner should accept a time limit in seconds and a memory limit in megabytes, with 0 turning a limit off. Bad values should be rejected with a usage error, and the usage text should describe both limits. This lets a script be checked offline under the same limits the bot's configuration sets.

Right now the runner fills a HostState with the chat sink, the database and the timing-lines switch, and then runs each file in turn. HostState now has ScriptTimeoutSeconds and ScriptMemoryMb, which default to 10 and 512. The runner never sets them, so every offline run uses those defaults. The bot reads scripttimeout and scriptmemory from its ini, and the runner should let the operator give the same two values. I'll add --timeout SECONDS and --memory MB to the argument parser and carry them in Options. Their defaults match HostState's, so a run without the flags behaves as before. After parsing I copy both values into host, next to TimingLines.

For parsing I want something strict. The bot's settings reader takes any integer of 0 or more, but here a typo should be a usage error, not something quietly taken. I'll write a small digit-only parser that rejects empty text and anything other than 0–9. It also rejects more than nine digits, so the largest value is 999,999,999. Times 1024·1024 that still fits in a 64-bit size_t, so the megabyte count cannot overflow when someone turns it into bytes. It also fits a uint32_t for the timeout. A minus sign, a plus sign or a decimal point is rejected because it is not a digit. Both flags share one branch, and they share one message: the flag name followed by "needs a whole number, 0 or more". I'll also check that a missing value goes through the same error path, since value(text) fails when the flag is the last argument.

The usage text gets a second line for the two flags and a description of each. The descriptions give the default, say that 0 means no limit, and say what happens at the limit: a script that spends its time is stopped, and past the memory limit the script ends with Out Of Memory. I'll write these to match the behaviour that the run-cycle tests pin down. Those are the timeout line that names the seconds, CPU time rather than wall time, no cost while waiting for the operator, and Out Of Memory for recursion and memory bombs. <cstdint> is needed for the uint32_t fields.

The behaviour of the limits themselves is tested in the run-cycle tests. For the runner, a test should check that --timeout 1 stops a script that never ends and that --timeout 0 and --memory 0 are accepted. It should also check that empty, negative, ten-digit and non-numeric values give the usage error, and that with no flags the defaults stay at 10 and 512.